Formatting across the code base is inconsistent. Some declarations are wrapped at a narrow width, while other files put braces and one-line bodies in different styles. The sources should follow one uniform layout, so that diffs stay readable and formatting noise stops cluttering reviews.

In this header, the FirmwareTransfer declaration is split across two lines and the display parameter is aligned under the opening parenthesis. That matches an older, narrower column limit. Related files are being rewrapped to a wider limit in the same pass. For example, qStreamPacket_GetSample and dropMatchingUEIPackets each now fit on a single line. The test helpers are also moving to braces on their own lines with bodies placed below their if and for statements. Here I only need to join the declaration onto one line. Its signature, the parameter order and the comments above and below stay exactly as they are.

Doing this by hand would drift again, so the whole tree should be run through the formatter with one shared configuration, not fixed file by file. Since nothing changes in behaviour, the check is simply that everything builds and the existing tests still pass. A formatter check in CI would probably keep the layout from slipping again.